Yes/no confirmation prompts currently show Qt's stock Yes/No buttons, often in English. The question texts themselves say 「はい」 and 「いいえ」 (for example when offering a delivery's own standard), so the buttons should read those same words, matching the application's other dialogs, while keeping keyboard shortcuts.

AskYesNo sends the question to Handler() when one is installed, and otherwise calls the static QMessageBox::question with Yes | No and a default picked from yesDefault. That static helper gives me no way to change the button labels, so they come from Qt's translations or stay in English. The prompt text tells the user to answer 「はい」 or 「いいえ」, and nothing on screen carries those words. I could install a Qt translator globally, but that is heavier and reaches beyond this one dialog. Instead I build a QMessageBox myself with the Question icon, the same title and MessageText, and parent. I relabel the Yes and No buttons as はい(&Y) and いいえ(&N) so the Y and N shortcuts still work. I keep the default button from yesDefault and compare exec() against QMessageBox::Yes as before.

The handler path stays as it is, so tests that use a handler see the same result. Pressing Escape or closing the box should still count as No, because the No button acts as the escape button. A test could check that the labels are set and that the default button follows yesDefault. AskChoice probably deserves a look too, to make sure it behaves the same way.